When an encode or decode fails partway through writing its output, the error only says "cannot write" plus the file name, or "can't write" in the LRC decoder, with no reason such as a full disk. Write failures should report the system's reason, as failures at commit time already do.

Today only `OutputFile::Commit` appends `strerror(reason)`. Every caller whose stream write fails builds its own bare message, and those messages differ in wording. The reason is lost because nobody reads errno right after the failed write. Worse, `DecodeStream32` and `DecodeFile` call `std::fclose(in)` before reporting, which can change errno. I'll move the "cannot write" formatting into one helper that both `Commit` and a new `OutputFile` method use. Each caller calls that method right after the failed write, before any fclose. It also abandons the output, so the partial file is always discarded. A free-standing formatter alone would still leave each caller to capture errno and clean up by hand.

In both decode loops I break as soon as `WriteSamples` fails. Otherwise a later iteration could reassign `ok`, and other calls could disturb errno. `DecodeFile` also reported "cannot write" when the input ran short, so that case now says "cannot read" and skips `dec.Finish`. Tests should fill the disk or use a failing stream and check that the message carries the strerror text. A truncated vl128 input should give the read error.